Encrypting or adding a very large number of files, such as tens of thousands named on one command line, uses far more memory than it should. What the source check learns about each file is held in full, once by the checked sources and again in the engine's request. Memory should stay modest however many files are given, with no change in behaviour or output.

Today EngineSource takes a const Source and copies its examined FileInfo into each EncryptSource. So for every file the check's finding lives twice: in the Source vector and in the request vector that EncryptToStandardOutput and RunEncrypt (and RunAdd elsewhere) build. The Source keeps its copy until the run ends, though nothing reads it after the hand-off. EngineSource is changing to take a non-const Source and move examined out, leaving it empty. So in this file, both loops that build the request iterate over mutable Sources. EncryptToStandardOutput must also take the sources vector by non-const reference.

The header comment now says examined is kept only "until passed on". I still need to check that no caller reads source.examined after building the request. CheckStandardOutput runs before the loop, so it still sees the examined data. A move is better than a shared pointer here: there is one consumer, and a move keeps a single copy without adding new ownership. A test should show that the request still carries each file's examined info and that encryption output is the same as before.